Each buslink-cli subcommand parses its own trailing arguments by hand. The result is uneven behaviour across commands: some accept the line options after the command name and others don't, and a mistake produces only a bare usage line. Options should be handled in one consistent way for every command. A wrong option should report the offending argument and then the command's usage. init-db should keep its --folder and --sample behaviour.

RunInitDb walks its args itself. It takes --folder DIR and --sample, and anything else throws CliError{kUsage, ...} with a fixed text that does not say which argument was wrong. serve does the same with a longer list, and it even re-parses --port, --settings, --unit and --mode into a copied CliOptions. CliOptions now carries folder and sample, along with the serve fields, so parsing can happen once, centrally, before the command runs. That is better than patching each loop, because the loops drift apart. RunInitDb then only reads session.options().folder and .sample. Any leftover argument is an error and goes through UsageError with the first stray argument and the command name "init-db", so the usage line can be printed beneath it.

CliError has gained a usage field, so the mkpath failure has to pass an empty QString() as its third member. The fallback when folder is empty stays the same: the component's folder, then the current directory. A test should check that init-db --folder X --sample still creates files in X, that init-db --bogus exits with the usage code and names --bogus, and that the central option table in CommandLine.cpp probably needs to list folder and sample for init-db.